The study tool can only sweep the four built-in agents (grippe, variole, rage, SIDA). Anyone who has designed their own agents in a laboratory document cannot study them without first turning them into built-ins. The study tool should accept a laboratory document whose agents `--agents` may then name. Those agents should run exactly as the batch tool runs them from a document, and the summary's provenance should record their parameters.

Today the header declares `provenance(design, version)` and `shardRows(design, shard)`, and neither has any source of agents beyond the built-ins. In the argument parser, an agent name is refused unless `batch::builtInAgentSlot` knows it. The parser can't check a document's agents, though, because the document isn't read until the options are final. So, when a document is given, I'll loosen that check to reject only names that can't stand as a CSV field, meaning empty names or names with quotes or line breaks. The real check happens afterwards, in a new `unknownAgent(design, catalogue, path)` that returns a usage error for the first agent that is neither built in nor in the catalogue, and an empty string when all agents are known. Main reads the document once with `batch::readDocumentFile`, before any shard runs, and passes a `const LaboratoryDocument*` down to every caller.

I'm making the catalogue a defaulted nullptr parameter rather than an overload so that existing callers and tests keep the built-in behaviour unchanged. The provenance comment needs to say "never a file's path", since the document path must not leak into the summary, just as the output path doesn't. Tests should pin down a few things. Parsing must accept an unknown name when a document is given. The error text must mention `--agents-from`. A quoted name must be refused. `unknownAgent` must report the first missing agent. Rows and provenance must stay byte-identical when there is no catalogue.